The validator is being reworked so its loops over every officer run fast on large scenarios, checking first and recording which officer is at fault only when something fails. That must not cost the user the pointer to the culprit. Each per-officer check should still report the exact officer it failed on, both as the error's officer number and in the "出错的是：武将 N（…" detail line.

In the reworked `ScenarioValidator`, `isOnMap` takes its limits once per scenario, and `onMapState` reads the state of an officer that `isOnMap` accepts. `officerReached_` becomes a plain bool array. The loops no longer store the current subject on every pass, because those stores would make the compiler read the scenario again. The subject is named only when a check fails. That is exactly where an off-by-one or a stale subject can slip in, with the error naming the previous officer or none at all. The existing test, DetailsNameTheScenarioAndWhatIsAtFault, probably does not break each of the looping checks at a specific officer, so I want a test that does.

I'll write a table-driven test over `testing::smallValidSet()`. Each case breaks one thing: an officer's status set to `kOrdinary`, a location set to 48, a city's `unaffiliatedHead` set to -1, the allegiance of two officers changed, a profile id duplicated from another, and a profile id set to 3000. Each case gives the officer number the error must carry. Two cases are subtle. With the city head, the expected officer is 10, not the city number 11. With the two allegiance changes, officer 9 is expected, which probably pins which of the two the check reaches first. For every case, `validateScenarios` must throw `EditError`, and `e.officer()` must equal the expected number. The joined details must also contain "出错的是：武将 N（". A missing throw is reported with `ADD_FAILURE`.